Our GL device tests build uncompressed 32-bit DDS files in memory in two separate places, each with its own hand-written copy of the header and BGRA byte packing. If that format ever needs a fix, both copies have to be found and changed alike. The animated texture matrix test is also hard to extend: it repeats one near-identical block per animation setting. I want one shared way for tests to make these DDS files. I want the animation test written so that a new offset or scale case is a one-line addition, and so that every failure names its device, file kind and case.

Right now `quadrantsDds` builds a 128-byte header itself. It writes "DDS ", the size 124, a height and width of 8, and the pixel-format fields. It then walks the `quadrants()` picture from row 7 down to row 0 and writes each pixel as BGRA. The other test file's `ddsOf` holds the same header logic with `w` and `h` filled in, but it copies the RGBA rows in the order it is given them. Its comment says those rows are already top first. So I have two copies of one format writer, and they differ only in who does the row order.

I want one helper, `make_dds32(w, h, pixels)`, that takes top-first RGBA and returns the whole file. It probably belongs with the other image-writing fixtures in `fixtures/PngWriter.h`, and this file needs that include. `ddsOf` then becomes a single call. I still need to check that the helper does the same swap from RGBA to BGRA and writes the same header values as both old copies. Otherwise the DDS-loading assertions in both files would start testing something different.

The row flip should stay with the caller, not go into the helper. `ddsOf` already passes top-first rows, so a helper that flipped would break it. The flip is only needed here, because `quadrants()` stores its rows bottom first, in GL's order. So the test builds a `topFirst` buffer by copying each 32-byte row (8 pixels of 4 bytes) from y = 7 down to 0, and passes that to `make_dds32`. `px` itself still goes unchanged to `CreateTexture` for the plain texture. That way the plain and DDS textures should still show the same picture.

The four blocks inside the texture loop differ only in which of `uoff`, `voff` and `uscl` they set and in two probe points with their expected colours. I'll put those in a local table: a label, the three transform values and two probes of x, y and RGB. The "no animation" row uses 0, 0, 1. One case to check: the old code left untouched fields at their defaults, while the loop sets all three every time. So I need to confirm that `Object::Texture`'s defaults really are offset 0 and scale 1. If they are not, "no animation" and the single-field cases would quietly test a different matrix. The probe coordinates, colours, tolerance of 8 and expected alpha of 255 stay exactly as before. The comments on the shift and scale cases move onto their table rows.

The failure message is now built per case from the device ("arb" or "fixed"), the file kind ("dds" or "plain") and the case label. A failed probe then points straight at the one combination that broke, where before it named only device and file kind. The steps around the loop stay as they are: checking that the DDS texture loads with `flipped` set to 1, fetching `texture_matrix_dif`, and putting the identity matrix back afterwards.

After the change, the test should pin down what it did before. For both devices and both textures, each transform gives the same colours at the same pixels. That proves the DDS path's row flip and the texture matrix work together. I'll run this test and the tests in the file that uses `ddsOf` with `redOverBlue`, because both now depend on the shared writer. I also need to search for any other hand-built DDS headers in the test fixtures that could use the helper too.